Two test fixtures each carry their own copy of the helper that opens the backup dialog, picks a folder with Browse and clicks one of its buttons. The copies can drift apart. Tests should share a single way to drive the backup dialog.

Today one fixture defines Sicherungsdialog with the folder answer, the modal handler that clicks Durchsuchen and then the given button, closes with OK if the window is still visible, and runs EBefehl::DatenSicherung. That copy leaves the message answers to the caller. A second fixture carries its own Sicherungsdialog. It resets the messages and answers every question with the default, and the rest of its body is the same. The helper belongs in the shared base test class that already has the wizard helpers, which means this file needs the vorlage_168 ids included. I use the fully qualified testing_support and std::filesystem names, not the shorter spellings used in the code I am moving.

In the shared version I keep the caller-answers-messages contract. Folding answerAllWithDefault into it would break tests that answer messages themselves. The fixture that wants "yes to everything" keeps a thin wrapper, renamed Sichere so it does not shadow the base helper. The wrapper resets the messages, answers all with the default, then delegates. Its call sites switch to Sichere. The other fixture simply drops its copy. The existing backup and restore tests should still pass unchanged, covering both the Sichern path and the Wiederherstellen path. The dialog-closing check matters, because a restore click may end the dialog on its own.